The grid offers no useful type-to-find. Typing should move to the next visible row whose text in a chosen column (or, by default, the current cell's column) starts with what was typed. The match should ignore case and full- versus half-width forms, so "ｂｏｘ" matches "b". Typing the same key again should step through the matching rows. Typing must never press a button cell, even when the typed text contains a space. Alongside this, the grid needs several other things:

- a sort arrow in the header, which is cleared when the grid empties;
- a message drawn while the grid has no rows;
- a way to ask whether a cell's text is cut off;
- Ctrl+S to trigger the current column's header click;
- screen readers should hear the focused cell when the grid gains focus.

Today keyPressEvent treats Space, Return and Enter on a button column as a press of that button. Every other key goes to QTableView. Typing letters therefore falls through to the inherited keyboardSearch. That search probably matches through the model with a plain starts-with, so it does not fold full-width letters to ASCII. It also knows nothing about our hidden rows or a designated title column. Worse, a space typed as part of "big a" would reach the Space branch and press a button. focusInEvent announces the current cell to accessibility synchronously. As the comment I am about to write says, the desktop reports the grid's own focus after the event, which probably buries the cell announcement.

I will override keyboardSearch rather than bolt matching onto keyPressEvent. That way composed input reaches the same path as plain keys, including a committed input-method string like "平成". I keep my own buffer, typed_, and a timer, typedAt_, because the inherited buffer is private. Typing() is true only while the last key arrived within QApplication::keyboardInputInterval. Comparison goes through a small helper that applies NFKC normalization and then case folding to both sides. Folding can merge characters, for example a half-width kana with its sound mark, so slicing the cell text to exactly the typed length could cut a match short. Instead I compare the first 2 * wanted.size() + 1 characters.

The walk starts at the current row, or at the row after it when stepping. It wraps around modulo RowCount(), skips rows where isRowHidden is true, and on a hit sets the current index in the current cell's own column, the way an arrow key would. The searched column is searchColumn_ when it is positive. Otherwise it is the current column. With no current cell it falls back to the first shown column. "Stepping" means every character typed so far is the same one, in which case only that first character is sought. I return early when the input is empty or contains unprintable characters, when there are no rows, or when the column is out of range.

Several key-handling rules follow from this. In keyPressEvent, any key that types nothing or something unprintable clears typed_. Shift through ScrollLock and AltGr are exempt, so a capital can be typed mid-word. Space while Typing() is fed to the search and accepted before the button branch can see it. Ctrl+S, when there is a current cell and the horizontal header is visible, emits CellClicked with row 0, which is the existing header-click signal. The focus notification moves into a queued invokeMethod that still checks hasFocus() when it runs.

The remaining pieces are small. SetSortMark shows or hides the header's sort indicator; any column outside 1..ColumnCount(), including 0, removes it. SetRowCount with rows <= 0 clears the mark, because an emptied grid has nothing sorted. paintEvent draws emptyText_ centred and word-wrapped in the viewport when there are no rows. CellTextCut builds a view option for the cell and asks the delegate; the delegate's TextIsCut still needs a look.

A test should pin down the following:
- Stepping over "b" titles skips a zero-height row, wraps past the end, matches the full-width "ｂｏｘ", and keeps the cell's column.
- A lone key with no match leaves the cell where it is.
- Escape resets the buffer, and a Shift press does not.
- "big a" lands on its row without emitting a button click.
- An input-method commit finds a kanji title.
- With no search column, the current column is searched.